Each window's keyboard handling and its client area sit behind abstract interfaces with pure virtual methods, yet each has exactly one implementation. That indirection adds vtables and duplicated comments and makes readers chase two declarations for one behaviour. The windows should reach the keyboard and the drop surface directly, with every behaviour left as it is.

Today `Keyboard` derives from both `QObject` and the abstract `KeyInput`, and overrides its seven methods: `keyPress`, `tab`, `focusIn`, `focusOut`, `pickUp`, `cancel` and `dragged`. The host interface's `keyboard()` returns a `KeyInput &`, and `Form` implements it by returning `*m_keyboard`. In the same way, `Surface` derives from `DropSite` only to override `controlAtPixel`. Neither interface has a second implementation to justify it, so I am dropping both. The doc comments that lived only on the interface (what `keyPress` and `tab` return, what `cancel` does, when `dragged` is null) move onto `Keyboard`'s own declarations so they are not lost. `KeyInput`'s protected non-virtual destructor goes away with it.

The host header then needs only a forward declaration of `Keyboard`. `keyboard()` returns `Keyboard &` there and in `Form`, which also lets callers reach `dragging()` without a cast. Callers that named `KeyInput` or `DropSite`, or that include the drag header only for `DropSite`, still need a look and probably want the keyboard header included where they call through. Nothing changes at runtime. A build check plus the existing keyboard-drag and focus tests should pin it down: pick up, cancel back to the source, and Tab refusal.